Two CLI test files each define their own local helper with the same name, `Defrag`, and the two helpers run `defrag` with different flags. The walled-files helper passes no `--mft-tuneup`; the MFT sample-disk helper does. The shared name makes it easy to confuse them or have them collide. Each helper should have a distinct, descriptive name so both test files build and read unambiguously.

The walled-files test has a helper in an anonymous namespace called `Defrag`. It runs `defrag <image> --edition XP --json --no-map`, expects exit code 0 and returns stdout. The MFT sample-disk test has a helper with exactly the same name and signature that also appends `--mft-tuneup`. In separate translation units this works. But if test sources are ever combined into one unit, probably through a unity-style build or shared inclusion (I still need to check how the test target is built), the two definitions collide. Even without a collision, the same name hides that the two calls differ in whether the MFT tune-up runs.

I'll rename rather than merge them into one shared helper with a flag parameter. The helpers are tiny, and keeping each local keeps each test self-contained. Here the helper becomes `DefragWalled`, and its two call sites (the `first` and `second` runs) switch to it. The other file's helper becomes `DefragSample`. Behaviour is unchanged. The tests still pin `fragmentedAfter` and `fragmentedFixed` at 0 after the first run and `movedFiles` at 0 after the second.